An address list's display names can be decoded with no limit on charset converters once the list has been parsed. Mailboxes read one by one afterwards each act as a new message. A list should count as one message to the converters, including for items read later, so a hostile header stays bounded.

Mailboxes keeps one copy of its text and the start of each accepted mailbox, and builds a Mailbox again whenever one is asked for. Any bound on converters probably applies only while the list itself is being parsed. A mailbox read later, after that scope has closed, meets the converters as a fresh message. So walking the list one item at a time can open a converter for every charset in it. A new Scope for each item read would only repeat the problem, because every item would become its own message.

I am giving the list its own Filter::Converters::Budget, held by shared_ptr so that copies share it. Parsing and every later item read will then enter a Scope on that budget. One case must hold: if the thread is already converting a message of its own, that outer message governs instead. Because the budget is shared, the list and its copies must be read by one thread at a time, and the class comment should say so. Targets and Target need the same treatment, passing the list's budget down to each item. The test should read names one by one after the list and check that some are decoded but no more than 30 times charsetsPerMessage.